A document whose file name contains a backslash can be packed, but it can never be extracted again. When the package is split, that name is refused as damage. Names stored in a package should always come back out, even on systems where a backslash separates folders.

Today namaTersimpan takes the file name as Latin-1 bytes and stores it as is. A folder's name is cut to kPanjangNama - 1 bytes and gets kPenandaFolder appended. A file's name is cut to kPanjangNama bytes. A backslash in the name goes through untouched. On systems where a backslash is a folder separator, the splitting side probably treats such a name as a path or as corruption and rejects it, so the entry is stuck. I replace each backslash with an underscore once, before either branch truncates.

Sanitizing at write time is the right place. Loosening the split's check would weaken its damage detection, and packages written before this fix would still fail anyway. Replacing before truncating keeps the length limits exact, because the swap is one byte for one byte. The trade-off is that two names differing only by backslash versus underscore now collide. Whether something downstream dedupes or overwrites probably needs a look. A test should pack a file and a folder with backslashes in their names, split the package, and check that both come out with underscores. It should also check that the folder marker and the length limits still hold.